The end-to-end test harness copies the built quillmere program into a scratch run folder, natively or under Wine, but leaves behind the help page that sits next to the built program. A test of the help feature therefore has nothing to open. Tests also cannot reliably map an opened address back to a real file, especially a Wine "/Z:/…" path. Beyond that, they can only do programmatic clicks and typing. They need real mouse clicks, presses, individual keys with modifiers, raw keystroke typing, and a way to ask which control has focus, so that keyboard and help behaviour can be exercised the way a user would.

Today ProgramRun copies only the executable into the run folder. On Linux it copies from QUILLMERE_PROGRAM, and on Windows it copies WindowsBuild() + "/app/win32/quillmere.exe". The help page ships next to the program, so once the copy runs from the run folder, any lookup of that page beside the executable fails. I want the same page, named quillmere-help.html, copied from the build output folder to wherever the program copy lives, in both launch paths. I'll keep the file name in one constant and write a small helper that takes a source folder and a destination folder. Removing an old copy first matters, because QFile::copy will not overwrite and a stale page from an earlier run would hide a regression. I ignore the copy's result on purpose. A missing page should show up as a test failure about help, not stop the program from starting.

In the Windows path the destination is the folder of the program argument, not runFolder_, because StartOnWindows gets its own program path. I take its absolutePath via QFileInfo. In the native constructor the destination is runFolder_, and the source is the absolute directory of QUILLMERE_PROGRAM.

Tests already read OpenedAddresses(), which holds whatever the program asked the browser opener to open. To check that the address points at the copied help page, I need a way to turn an address into a canonical local path. I'll add LocalFileOf, which returns empty for anything that is not a file URL. Under Wine the URL's local path looks like "/Z:/tmp/…", with a slash, a letter and a colon. I map it through WINEPREFIX's dosdevices folder, using the lowercased drive letter and its colon plus the rest of the path, then call canonicalFilePath. That resolves the drive symlink, so it compares equal to the canonicalised run folder path. The test for a drive is that the path is at least 3 characters long, has '/' at index 0 and ':' at index 2. If the file does not exist, canonicalFilePath returns empty, which is a fine "not found" signal. It does depend on WINEPREFIX being set in the test process environment, which I'll need to check against PrepareWine.

For input, the existing Click sends an "op":"click" message that probably triggers the control directly. Help and keyboard tests need the real event paths. I'll add MouseClick ("mouse"), Press ("press"), Key (key name plus a modifiers string sent in the "text" field), TypeKeys ("type" with text), and Focus, which reads "text" from the reply. These only shape requests. The driver side, meaning the in-program test hook and the Windows driver that gets tab-split, escaped fields, has to support these ops as well, and that still needs doing and checking elsewhere. I also need to declare them in the header, with the includes, including QUrl.

A test should launch natively and under Wine and trigger help both by key (F1 or similar) and by mouse. It should then assert that the last opened address resolves through LocalFileOf to the help page in the run folder, and that focus stays where expected.